When a ball sweeps up a whole row of items in one step, every item asks for the same pickup sound in the same frame. Hundreds of copies start at once. They sound like one loud copy and clip the mix. Each sound should start only a few copies per frame, and other sounds and later frames should be unaffected.

Today `TheSoundSystem::Play` starts a new instance every time it is called. The only bound is `maxInstances` per sound, and that cap steals the oldest channel rather than refusing. Nothing stops one sound from being started hundreds of times within a single frame. Beyond a handful, the extra copies add nothing audible and only push the mix into clipping. Raising or lowering `maxInstances` is the wrong tool, because that limits how many copies overlap over time, not how many begin at once. I'll keep a per-entry start counter in `SoundEntry`. `Play` returns quietly, with nothing logged, once the counter reaches a small limit, four copies. `Update`, which already runs once per frame, resets the counter.

This changes what frame boundaries mean for existing tests. The test helper `Play` should call `Update` first so each helper call is its own frame. A new test should play one sound 300 times plus a different sound in one frame. It should check that four copies of the first start, the other sound still starts, nothing is logged, and after the next frame's `Update` a fifth copy starts while the earlier ones still play.